The X11 backend lets moveResize and raise act on any window, including the desktop's own windows such as docks, panels and the desktop background. Moving or raising those disrupts the user's desktop. The backend should recognise such windows and leave them alone, and should be able to say whether a given window is one.

The X11Backend header declares moveResize and raise, and raise.cpp checks whether an ordinary window stands above another in the stacking order. Nothing tells a dock or desktop window apart from an application window, so both operations treat them all the same. I'll classify a window by its _NET_WM_WINDOW_TYPE: dock or desktop means it belongs to the desktop. A public desktopsOwn(Handle) reads the type afresh each call instead of trusting the enumeration snapshot, because windows can change type and callers may ask outside an enumeration. A private desktopType(const Property&) decides from an already-read property, so the batched fact-gathering path can probably reuse it without another round trip. It needs only a forward declaration of Property here.

Edge cases: a window with no type property, or a broken connection. Those should probably count as not the desktop's own. The type is a list of atoms, so any entry of dock or desktop should count. Tests should show that moveResize and raise skip dock and desktop windows, still act on normal ones, and that a missing property counts as ordinary.